A detail dataset linked to its master only through a parameter of its SQL text (MasterParamLinks, for example MKEY=ID with WHERE MID = :MKEY) does not handle cached edits that move a row to another master row. The moved row stays listed under the master row it left. When the master moves away and back, it shows up again beside the server's copy, so one key is listed and counted twice. It is also listed under the master row it moved to. Each cached row should be listed and counted once, under the right master row. Where the WHERE does not say which column holds the link, the row should be listed where the server lists it.

Today every place that asks which master row a cached detail row belongs to looks only at MasterLinks. That covers RecordNamesLinkValues, MasterLinkValues, RowLinkValues, GetRestoreInsertedRecord and RowLeavesMasterRow. Each one loops over MasterLinks(), finding the child column by GetIndexName or the master column by GetIndexValue. A detail that uses only MasterParamLinks has no link column at all from the dataset's point of view. So RowLeavesMasterRow even returns false early when MasterLinks()->Count() is 0, and GetRestoreInsertedRecord never finds a mismatch. An edited row that is now under master 20 therefore stays restored under master 10. The read under master 20 does not bring the row, and nothing tells its master row, so it takes the cached row for gone and lists it there as well.

A parameter link does name a column, but only through the WHERE. If the text's WHERE has "<column> = :<param>" (or "<param> = <column>") as a condition of its own, joined by AND at the top level or inside a fully bracketed group, then that column is the link column. In every other case I should not guess: the parameter inside an expression, under an OR, BETWEEN or CASE, compared with something other than =, or inside a literal. So I plan to parse the WHERE section. I will run it through MakeServerSQL so comments drop out and parameters become markers that keep their names. Then I tokenize it lightly, treating quoted identifiers, dotted names and literals as single tokens, and split the conditions on AND at bracket depth zero. If the WHERE names two different columns for the same parameter, or the text has a UNION section, I treat it as telling nothing. I resolve the word to a table column of the row by SQLName, checking RelName or RelAliasName when the word is qualified, and an unqualified name found in two tables gives nothing. I also cache the parse per WHERE, parameter and ParamChar, because this runs for every row compared.

I would rather not make up a link column by matching parameter names to field names. That is what a shortcut based on MasterParamLinks' value alone would do, and it would be wrong for texts like "MID + 0 = :MKEY". Instead I build one ordered list: all master-field links first, then each parameter link whose column the WHERE tells. Every function walks that list. This keeps the values from MasterLinkValues and RowLinkValues lined up position by position for RecordNamesLinkValues. For the master-side parameter mapping in the open-on-link-params case, I pick FMasterParamLinksParamsMap for parameter links by their own index.

Edge cases. A new row's parameter-link column is not filled in from the master the way a master-field link's is, so a NULL there names no master row. RowLinkValues returns nullopt for it, and the comparisons skip it. In GetRestoreInsertedRecord, when an edited row is marked gone but no link value told anything, and parameter links exist, I stop restoring it. The server lists it under whatever master its WHERE picks, and restoring it would duplicate the key. The exception is a row a keyed read found gone on the server (rfGoneOnServer), which keeps the usual handling.

Elsewhere, CachedRowsNet guards on MasterLinks()->Count() == 0. That check should become "RowLinkValues(B) is empty" so parameter links count too. Any other caller that assumes one value per master-field link probably needs a look.

Tests should edit row 101 from master 10 to 20 with MasterParamLinks MKEY=ID, in both whole-row and key mode. For WHERE forms that tell the column (plain, reversed and qualified with comments, bracketed beside a bracketed OR), the row should appear only under 20. For forms that don't (an expression, an OR, range comparisons, the parameter in a literal), it should appear where the server puts it. In all cases RecordCount should count it once, and ApplyUpdates should write the move.